Restoring a pivot state does not bring back the order of the summaries. Grid data loaded from a stream holds the cube's summaries in the cube's own order, so the view can show them in a different column order than when the state was saved. A saved state restored over a reordered view also keeps the new order. The summaries should come back in the order the state recorded.

In DoRestorePivotState, the loop over the saved summary infos does two things for each entry. If the entry is calculated, it adds a new TSummaryInfo to the settings. Otherwise it looks up the existing one with FindFieldName. Either way it calls RestoreStreamedSumInfo on it, and then Renumber runs. Nothing in this loop ever moves an item, so the summaries stay in whatever order the settings already have. After LoadFromStream of cube data, that is the cube's order (settings made before activation come first), not the order that was shown.

I'll collect each matched or newly added item into a vector, in the order the state lists them. A set skips duplicates, since two saved entries could map to the same field. After the loop I call SetIndex(k) on each collected item whose Index() differs from k, and set FStructureChanged when I do. Summaries the state doesn't name end up after these, still in their relative order. Renumber still runs last.

A test should check two cases. First, saving grid data with the current state and loading it back shows the same column order, and SettingsIndex matches the position of each item. Second, restoring a named state after a reorder brings the saved order back.